The editor's test files each carry their own copies of small helpers: reading the status line, finding the Show Grid checkbox, clicking a dialog control. The copies drift apart. One status-line helper returns a std::string and another returns a QString. Several tests also still compare against Win32-era values, such as COLORREF(0) for the grid pen colour and IDCANCEL for a dialog result, instead of the Qt types the code now uses. I want the tests to share one set of helpers and to state their expectations in Qt terms, so they read the same everywhere and no longer depend on the Windows compatibility layer.

This test file defines its own ShowGridBox in an anonymous namespace, which does a qobject_cast on GetDlgItem(IdShowGrid). It reads the status line inline through a static_cast to CStaticText. It also compares the grid pen colour with COLORREF(0) and the dialog result with IDCANCEL. The same helpers are copied across other test files: the floor-fill tests have their own StatusLine that returns std::string, plus a ShowGridBox, and a fixtures header has an inline QString StatusLine. The settings dialog tests have a ClickButton that does the same job as EditorHarness::ClickControl. I'm moving StatusLine, ShowGridBox and a free ClickControl(CDialog&, int) into the EditorHarness support unit, next to ReadBytes. The harness method then forwards to the free function. Putting them in the harness, and not in the fixtures header, means every test that already includes the harness gets them without pulling in anything extra.

Once they live there, the local ShowGridBox here has to go, or it clashes with the shared one. The inline status-line read becomes StatusLine(editor) compared with QString(). StatusLine returns a QString, so callers that used the std::string version have to adjust. In the floor tests the comparison with GetStatusText() needs QString::fromStdString, and their literals can be plain string literals that compare against QString.

For the Win32 values, I compare the pen colour with QColor(Qt::black). That assumes GetGridPen().Colour is now a QColor, which I still need to confirm in the pen type. The dialog result is compared with int(QDialog::Rejected), because result() returns int and QCOMPARE needs matching types. Rejected is 0 while IDCANCEL was 2, so the close path must really call reject(), and I need to check that. The tests should pin down that closing the editor leaves it hidden with a Rejected result, that the settings file still holds SettingsRecordSize bytes, that the grid box stays checked, and that the default and loaded grid pens are black.